A scratch or lock mark records only the computer's name, its process id and its start time. Two computers can share a name, and containers on one machine report the same host while each has its own process numbers. A station can then wrongly judge another system's writer dead, or alive, and remove or keep its file. Marks need to identify the exact system, so that a process is only looked up where it really runs.

Right now a ScratchMark holds `host`, `pid` and `start`. MarkText writes "<computer>~<process id>~<process start>", and ParseMark rejects anything else. ProcessLives is trusted whenever the host matches. That rests on the host name, and the name proves little. Cloned machines, containers that share a hostname, and stations on a network share can all carry the same name while their process numbers mean different things. I want to add a `system` field: a fixed-width name built from the boot identity and the pid namespace. `host` stays only for people to read. ThisSystem gives our own value, and IsThisSystem decides whether a mark's process can be looked up here at all.

Older marks have no system part, and systems that don't report their boot give "". So the text drops "~<system>" when the field is empty, and ParseMark has to accept both forms. An empty system probably should not count as this system. SetHostNameForTesting has to derive a system of its own from the fake name, or a child standing in for another computer would still look local. Tests should round-trip both forms and reject a malformed system part. They should also check that a fake-host child is not treated as this system.